Settings-file location is currently a host responsibility: each host (X11, Win32) exposes a settingsPath() that the application asks for. Hosts should deal only with windowing. The program entry point should decide where settings live and hand that to the application, so it can also run with no settings file at all.

Today the Linux main builds a default-constructed Application and passes it an X11Host. The host supplies the settings location through X11Host::settingsPath(), which just forwards to settingsFilePath(). Win32Host does the same. The application therefore reaches through the host interface for something that has nothing to do with windows. Application is gaining a constructor that takes an optional filesystem path, with nothing read or written when it is empty. So main should compute settingsFilePath() itself and pass it in. X11Host and Win32Host can then drop their settingsPath() forwarders and their SettingsPath.h includes.

settingsFilePath() now probably yields an optional, with no value when the XDG rules find no absolute base. That is the case with neither XDG_CONFIG_HOME nor HOME usable. Passing it straight through gives the "no settings file" behaviour. The settings tests need to pin down that a nullopt comes back in those cases, and the Windows folder location. While I am touching the includes, HelpText.h moves to a local include beside main.